The main bus goes through two separate full passes after the reverb and delay: first the DC filter, then the low and high cut filters. That is extra work on a hot per-block path. I want both applied in a single pass, with output and filter state bit-identical to running the two passes one after the other.

Today mix_frame calls dc_filter_stereo on main_bus and then cut_filter_process. The cut filter runs cut_side once for the left side and again for the right, so the block is walked several times and each side's one-pole chain runs on its own. I will fold the DC step into the cut loop through dc_filter_step. Doing both sides in one loop lets their serial chains overlap. A template on WithDc keeps the plain cut_filter_process path without DC, and HighCut still selects the bypass when high_cut has the exact bits of 1.0f. The new entry point goes in the header, which therefore has to include the DC header.

Equivalence has to be exact, not approximate. Per sample and per side, the operations must run in the same order as before, so there must be no reassociation and no shared temporaries. The DC state (lastIn and lastOut for each side) has to be loaded before the loop and written back after it, just as the cut states are. The test should compare the two-pass result with the fused result sample by sample, and also compare the final CutFilter and DcFilterState fields. It should do this with high cut on, at 1.0 and at 0, across several low settings, and with nonzero starting states. The input should include large spikes, a constant stretch and silence.